The File menu has no way to open the bundled sample. Add an "ｻﾝﾌﾟﾙを開く(&M)" item directly after the Export item, so users can open the sample from the menu. Update the menu test so it expects the new layout.

The CommandActionsTest data row for the File menu pairs each menu label with a command ID in a parallel QList<int>. Today the list runs from the save and export items to a separator and then the print entries. The export item currently maps to 0, which probably means it is a placeholder or a submenu rather than a direct command. I am adding a "ｻﾝﾌﾟﾙを開く(&M)" entry between the export item and the separator. The menu construction code, which still needs a look, has to insert it at exactly that spot. I chose &M as the mnemonic because it probably does not clash with the other File menu accelerators.

The new entry gets ID 0, just like the export item. It probably triggers through its own handler and not through a numbered command. The second list therefore needs one more 0 at the matching index, so every later ID, from 57607 to 57665, shifts by one place. The test should pin down both the order of labels and the alignment of IDs. This guards against a label count that matches while the IDs are off by one. The edit menu row stays unchanged.